The k8s engine is one large class. Namespace resolution, delete-and-wait, bundle staging, the applied marker, DR pod work, shipper pods and toolbox pods all share the same object and the same private state. Because of this it is hard to read, hard to test any piece alone, and easy to couple concerns by accident. I want the engine to become a thin face over separate parts, each owning one concern. The public behaviour and its error texts must not change. The cluster tests should keep exercising the same helpers through whichever part now owns them.

Today Engine keeps its Options in opts_ and carries every helper as a member. These include now(), api(), pause(), pollInterval(), BundleDir, InstallDir, markApplied, stage, namespaceFor, deleteAndWait, waitGone, resolveExternal, deprovisionExternal and more. The tests call several of these private helpers directly on the engine: e.namespaceFor, e.deleteAndWait, e.waitGone, e.markApplied, e.stage, e.resolveExternal. So the tests are bound to how the class is laid out inside.

I'll split the engine into parts held in a single detail::Parts, which Engine owns through a unique_ptr built from the Options. The parts are a Core holding the options, the cluster client and the poll/sleep/clock helpers, plus Installations, HoldFile, DrPodWork, ShipperPods and ToolboxPods. Engine gets accessors for each part: core(), installations(), holds(), drWork(), shippers() and toolbox(). Its public methods, such as Apply, BundleDir, Env, HasApplied, InstallDir, KnownInstallations and PromoteFull, just forward to the owning part. EncryptionKey and ProgressSink read straight from options(). I prefer this to splitting the file into several source files with the class left whole. That route would keep the shared private state, which is the real problem. Making the parts free functions would instead mean threading the options through every call.

In this cluster test file only the call sites move. namespaceFor, deleteAndWait and waitGone now go through e.core(), and so do the temporary Engine(noGrant) and Engine(c) cases. Those temporaries need care: core() returns a reference into parts held by the temporary. That is fine as long as the call finishes within the full expression, which it does because the result is a value. The file also needs parts.h, since the detail types are only declared in engine.h. The other tests change the same way. The engine tests reach markApplied and stage through installations(), and the toolbox tests call resolveExternal and deprovisionExternal through toolbox() and include toolbox_pods.h.

The behaviour these tests pin down must stay exactly as it is. That covers the 403 text "resolve namespace for <ns>: get <ns>: 403 Forbidden: {", the "delete data: 403 Forbidden: {" prefix, and waitGone's "stays is still there after 2m0s" with its read count at the default poll interval. It also covers ErrCanceled when the sleep hook cancels, and delete-and-wait treating an already missing pod as done. The poll default, the Sleep hook and the Now hook all move into Core, so I need to make sure Core reads opts.PollInterval, opts.Sleep and opts.Now exactly as Engine does today.

No new test logic should be needed. The existing tests, rerouted through the parts, are the check that the split kept behaviour intact. I still need to look over the remaining Engine call sites elsewhere in the project, such as hold handling and the DR and shipper tests, so that every one of them reaches the right part.